The benchmark for loading the category tree builds one CatalogueSheet and calls loadCategoryTree on it five times. After the first call, every later run loads into a view that already holds a tree, which is not how the program uses it. The program loads the tree once, into an empty view. The reported load time should measure that case, and the printed label should say so.

Today the benchmark builds a single CatalogueSheet from fdb, szukdok and retriever, shows it, and passes a lambda to best(5, ...). The lambda calls loadCategoryTree(path) and adds TreeView2's top-level item count to sink. Only the first repetition starts from an empty TreeView2. The other four run against a populated tree, so the time probably includes clearing or replacing existing items, and the best-of-five figure is not the cost the program actually pays. I can't wrap construction inside best's lambda, because that would time building and showing the sheet as well.

Instead I'll write the loop by hand. Each of the five runs creates and shows a fresh sheet, then starts a QElapsedTimer right before loadCategoryTree. I keep the minimum of nsecsElapsed()/1e6 in load, which starts at 1e300 so the first run always sets it. The sink accumulation stays in place so the work is not optimised away. The printed row becomes "load into an empty TreeView2" so it matches what is measured. I also need to check that the QElapsedTimer and algorithm headers are included.